The colour picker and the Ctrl+click shortcut that borrows the picker from other tools have no tests. Both need to work on 8-bit and 24-bit images. In 8-bit images the pixel's index is taken directly. In 24-bit images an exact palette match selects the first matching entry. A colour not in the palette is written into the current entry, and that write can be undone. Ctrl+click must never paint or mark the document modified. Separately, on 32-bit images a fully transparent pixel has no colour, so picking it should do nothing.

CPickerTool::Press reads the pixel under the cursor. On the early path it hands the value straight to m_host.ChooseColour as an index. Otherwise it walks all kPaletteEntries and chooses the first entry whose PaletteColour equals the value masked with 0xFFFFFF. The mask discards alpha, so on a 32-bit image a fully transparent pixel would still match whatever RGB it happens to carry. That is a meaningless pick. I am returning early when BitCount() is 32 and the top byte is zero, so the current choice stays untouched.

The test works at 8 bits first. I plant index 77 at (3,4) and use the picker. A left click there must set m_foreIndex to 77, and a right click on untouched background must set m_backIndex to 1. Next I switch to the brush, reset fore to 5, and Ctrl+left-click the same pixel. Fore must come back as 77. The only pixel differing from index 1 must still be (3,4), and the document must not be modified. That pins down that Ctrl temporarily turns the brush into a picker instead of painting.

At 24 bits the palette may hold duplicate colours. I take the colour of entry 120 and find the first index with that colour, because the search returns the first match and not necessarily 120. A Ctrl+right-click with the ellipse tool must land m_backIndex on that index. Then I plant 0x123457, which is probably absent from the default palette, and Ctrl+left-click it with fore set to 180. The index must stay 180 while the entry itself becomes 0x123457. I prefer that over snapping to the nearest existing colour, because the user gets exactly the colour they clicked. Since it edits the palette, it has to be undoable.

The Changed/Painted check confirms that only the two planted pixels differ from the background, so the ellipse drew nothing. Undo must restore entry 180. This test does not cover the transparent-pixel guard. A 32-bit case clicking an alpha-zero pixel and asserting both indices are unchanged would be worth adding.